When a file is being replaced, a new temporary file is created beside the target, and if the process is ended by SIGINT, SIGTERM or SIGHUP that file is supposed to be removed so nothing is left behind. Today there is a window in which it still survives. A signal that lands after the temporary file exists but before the process has recorded it for cleanup leaves a stray hidden file next to the user's document. Removing it by hand in discard has a similar gap. The wanted outcome is that an ending signal never leaves such a file behind, at any moment.

Right now `FileReplacement::begin` calls `mkostemp`, closes the descriptor, stores the name in `newName_`, and only afterwards installs the handlers through `removeNewFileOnSignals` and publishes the name in `newFileOnSignal`. Suppose SIGINT, SIGTERM or SIGHUP arrives anywhere between `mkostemp` returning and that atomic store. Either the handler is not yet installed, so the default action ends the process, or the handler finds a null pointer. In both cases the file stays on disk. `discard` has the mirror-image gap: it clears `newFileOnSignal` before `unlink`, so a signal between the two ends the process with the file still present and no one to remove it.

For `begin`, I want the handlers installed before the file exists, and the creation and publication to be atomic with respect to those signals. Reordering alone can't close the window, because `mkostemp` creating the file and our storing its name are two steps. So I block the three signals with `pthread_sigmask`, create the file, note it, and then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered once the name is set, and the handler removes the file. I use `pthread_sigmask` and not `sigprocmask` because its behaviour is defined in threaded processes. The signal list is now needed in two places, so I lift it into one constant, `kEndingSignals`. `errno` has to be captured right after `mkostemp`, before the mask is restored, and the old mask must be restored on the failure path too. For `discard`, swapping the order is enough: unlink first, then clear the pointer. A signal in between just makes the handler unlink a file that is already gone.

A test should raise one of these signals right after `begin` and check that no `.lettermill-` file remains. It should also check that the caller's signal mask is the same before and after `begin`, on both success and failure.